The pattern checker reads the pattern catalogue with a small INI parser of its own, separate from the reader the game itself uses. That second reader can disagree with the game about which sections, keys and pattern slots exist, so the checker may judge a different set of patterns than players are actually offered. I want the checker to see the catalogue exactly as the game does: the same sections, the same slots, in the same order. Small text helpers that are copied around the code base should also live in one shared place.

Today `ReadCatalogue` takes an `std::istream` and parses it itself. It trims lines, skips lines starting with `;` or `#`, folds section and key names to lower case, and keeps the first value of a repeated key. It also merges repeated section headers into one map. It then walks the sections in first-seen order, keeps those named "4x4" to "16x16", and reads `patterncount` through a local `ToInt`. Finally it visits every slot from 1 to that count. Since the tool calls this "as in the game's reader", it is a copy of the game's rules, and the copy can drift. Comment handling, how a repeated header is treated, and which slots the game counts as present are all places where the two could disagree without anyone noticing.

So the checker should read through `platform::IniFile`, the same class the game uses, rather than keep a look-alike. `main` can build an `IniFile` from the path and use `FileExists()` where the `ifstream` check is now. It keeps the same message and exit code 2. `ReadCatalogue` then takes a `const platform::IniFile&`. It gets sections from `ReadSections()` and matches the size names with a case-insensitive compare. The count comes from `ReadInteger(section, "PatternCount", 0)`. For the slots I want `platform::PresentSlots` with prefix "Pattern" and suffix "Name", so the slots follow the game's own rule instead of a plain 1..count loop. I still need to check exactly what `PresentSlots` returns for gaps and for slots above the count. The header comment should say the patterns are read as the game reads them, and that texts are judged later by `ShapeProblem`.

Once the local `Lower`/`Trim`/`ToInt` are gone, the same kind of duplication shows up elsewhere. `IniFile.cpp` has `Folded`, `IniSlots.cpp` has a private `EqualNoCase`, the shell's theme code has its own `Folded`, and both the clock display and the new-puzzle dialog have a `TwoDigits`. I'll move these into one `platform/Text.h` with `FoldCase`, `EqualNoCase` and `TwoDigits`, and switch every caller to it. The tool needs `EqualNoCase` anyway. One thing to watch: the theme code used `std::tolower`, which follows the locale, while the shared folding should stay ASCII-only like the one in `IniFile`. `TwoDigits` is used with both `int32_t` and `int64_t` values, so the shared version has to accept both.

Some edge cases matter. A section written as "4X4" should still match. Keys like "PATTERN1NAME" should still be found, because `IniFile` folds key names. A slot with an empty name or an empty text is still skipped. A missing `PatternCount` gives a count of 0. A repeated section header now behaves however `IniFile` indexes it, which may differ from the old merge; that difference is the point of the change.

Tests should pin down a few things. A catalogue with mixed-case sections and keys should give the same patterns as the game. Sections outside 4..16 should be ignored. Section order and slot order should be kept. Empty slots should be dropped. A missing file should give exit 2. I also want small checks on `TwoDigits` padding and on `FoldCase` leaving non-ASCII bytes alone.